The batch run should read block inserts the way a CAD user counts them. A dynamic block should be listed under its real name rather than its anonymous state name. An array insert should give one row per copy. Inserts in every layout should be read. Blocks nested inside blocks should be readable on request. Each behaviour needs a command-line switch to turn it back: `--no-dynamic-names`, `--no-minsert-copies`, `--active-layout-only`, and `--nested` to add nesting. Without this, bills of materials and the report's counts are wrong for real drawings. The end-to-end tests should prove all of it on both ASCII and binary DXF.

The end-to-end tests drive the real program through the `batch` helper. Its argument list is fixed: `-q`, `-c`, the output and report paths, and `--text-encoding` with its value, followed by the drawings. No test can pass any other switch. The new reading choices are command-line flags, so I first have to get them into that list.

I'll add a trailing `flags` parameter that defaults to empty. Every existing call then keeps compiling and behaves as before. The flags go after the fixed options and before the drawing paths, so the drawings stay the last, positional part of the command line. I also considered a second helper, or a fixture member that tests set before calling. A default argument is the smallest change and keeps each run's choices visible at the call site, so I prefer it.

The real test is a fixture drawing, `blocks_r2018`, in ASCII and binary variants built by the fixture script. It holds two dynamic blocks in anonymous states, a 6-copy array of BOLT, an ASSEMBLY that holds bolts, a plate and nuts, and TITLE blocks spread over three layouts. I'll write the expected CSV rows for three runs: the defaults, `--nested`, and all three "off" switches together. The defaults give VALVE V-1, VALVE V-2, PUMP P-9, six BOLT rows, A-1, S1, S2, S3 and A-2. With `--nested`, each ASSEMBLY is followed by its held parts. With everything off, the output falls back to `*U1`, VALVE V-2, `*U2`, one BOLT, A-1 and S1 only. Looping over both encodings of the drawing checks that the binary reader resolves the block records the same way as the ASCII one. I'll put the drawing name and the flag count in the failure message so a broken run can be identified.

Each switch alone needs a check too, because the combined run could hide one switch that does nothing. With `--no-dynamic-names` alone, `*U2,P-9` must appear. With `--active-layout-only`, the rows must stop before `TITLE,S2`. I'll run that one as xls, so the workbook writer sees the same rows with its byte-order mark. With `--no-minsert-copies`, the report must say 9 processed blocks: the 14 default rows less 5 extra bolts. With `--nested`, the per-block tally must read `NUT : 4` and `BOLT : 10`, which is six array bolts plus two held bolts in each assembly. This shows the report counts rows the same way the result file does. Also, the report from the last loop run, the binary drawing with all three switches off, must list 6 processed blocks.

Other places have to follow. The reading choices probably need to reach the shared insert walker, which the unit tests call with a `ReadingChoices` argument. Template import has to read a drawing the same way a run does, so its options grow a `reading` member, and its existing designated-initializer call has to name it. The report gains a header line, and "Also read : blocks nested in blocks" appears when nesting is on. That shifts every later index in the batch-command tests by one, so those tests need updating.

Edge cases: a dynamic block in an older format whose own record is anonymous and carries the true name. A state record with unrelated xdata that must not be followed. Array counts that come after the insertion point. The unit tests cover these. The end-to-end test pins down how the choices combine, and that they behave the same on the binary format.